The load tests each carry their own copy of the main file's module layout. One has the thirteen section names, another the eleven SQL-block begin and end markers, another the announce and success texts, and they hard-code counts like 11, 13, "3..13" and the expected row vector {1, 2, …, 2}. When a section is renamed, a marker changes, or a module is added, every copy has to be edited by hand, and they drift apart. The tests should take the section names, markers, module count and expected rows from one shared description of the specified file layout, so they stay in step with the specification and with each other.

Today this load test file declares its own kSectionNames array of thirteen Russian section names. Its sections() helper builds the fund and price sections from literal marker strings ("fund_lookup DATA", "END fund_lookup DATA" and so on). It then loops i from 0 to 10 over testing_support::kSqlBlockMarkers, tagging notes rows with module number i + 3. The fixture repeats the same shape in moduleRows(), which counts notes for m from 3 to 13, and in expectSound(), whose default whole vector is a literal {1, 2, 2, …} of thirteen entries, with 13 as the loop bound. The journal test and the import test keep their own parallel copies of the names and step texts. Nothing ties these together except care.

I want one shared support header describing the specified sections. For each section it should give the begin and end markers and the name, along with the total count and the index of the first SQL block. All the tests would read from it. In this file that means deriving kSectionNames from specified::name(i) for i below kCount, and keeping it a vector so existing callers that index it still work. The fund and price sections get their begin lines from specified::kSections[0] and [1]. The SQL-block loop runs from kFirstSqlBlock to kCount and tags each block with i + 1, the 1-based module number. Before, with the old 0-based index over SQL blocks only, that same number was i + 3. The two agree only if kFirstSqlBlock is 2, which matches the old layout of two data sections before the SQL blocks. moduleRows() must start m at kFirstSqlBlock + 1 so the module numbers line up with what sections() writes.

The awkward case is the career block. It has no end marker of its own, because the tree view's begin marker closes it, and the old table encoded that as an empty string. A single shared table naturally records an end for every section. So rather than store an empty end, I let the specification say the career section ends at the tree view's begin line. A helper, testing_support::endLine(i), then returns an empty line when a section's end equals the next section's begin. That keeps the specification truthful and the tests' file builders unchanged in output. sections() uses endLine for every section, including the first two, so this file never writes a literal marker string itself.

For the expected rows I add a static wholeRows() that builds kCount entries of 2 and sets the first to 1: one fund, two prices, two notes per block. This replaces the literal default argument. The argument still defaults, so tests that pass their own vector keep working. expectSound() switches its 13s to kCount.

Alternatives the code suggests are to keep kSqlBlockMarkers and merely add the two data sections, or to derive the count from kSectionNames.size(). Both leave the names and markers in separate tables, which is the drift I am removing. The journal test and fullMainFile also lose their own copies, kBlockNames and kFinished among them, and read the shared description instead.

Test-wise, the existing expectations must still pass unchanged. The synthetic main file has to come out the same as before. moduleRows() must report 1, 2 and then 2 per block on a clean load. The failure texts must still name the same sections. A good check is that sections() yields kCount entries, and that only the career section has an empty end line.